The SQLite provider is still a draft that isn't wired into the connection. Its failures come out as single "SQLSTATE …, native …" strings rather than as records kept in the connection's Errors the way ODBC failures are. It reads options only from the connection string, never from a data source (DSN). It always turns foreign keys off and ignores FKSupport, JournalMode and SyncPragma. A missing table can't be told apart from any other error. Rows read ahead aren't bounded by the command's time-out. The provider should report and behave like the other providers.

Right now the Session constructor reads Database and NoCreat through connectionstring::attribute, so anything a DSN supplies is lost. After opening, it runs a fixed "PRAGMA foreign_keys = off" and sets m_timeoutSeconds to 0. Every failure throws platform::RuntimeError with a hand-built "SQLSTATE HY000, native n: message" text; those carrying SQLite's message or the database path are masked against the secrets. fail() builds a "SQLSTATE HYT00, native 0" text when the command's deadline ended the statement. The connection has no structured records to keep, and callers cannot check a state without parsing text. The ODBC layer is moving to Errors records passed to a shared Errors object, so SQLite has to follow.

I'll have the constructor take the connection's shared Errors, and read options through driverlibrary::attributeOrDataSources so a DSN fills in what the string leaves out. Failure handling splits into three pieces. A static record() builds an Error with EmbeddedSource, HY000 and SQLite's code. failureOf() turns a code into that record, swapping in HYT00, native 0 and the time-out text when the deadline ended the step. failWith() hands the record to throwProviderFailure together with the Errors and secrets, which also does the masking. I prefer this to keeping a text and parsing it back, because a caller's Errors collection then holds the same fields ODBC gives.

SQLite has no code of its own for a missing table. So when the code is plain SQLITE_ERROR and the message starts with "no such table", failureOf sets 42S02, the state other databases report. Matching on the message is crude, but it is the only sign available. The multiple-statement refusal and the open failure also become records. The open failure keeps the database path in its description, and the masking still applies to it.

Setup becomes a single exec. It turns foreign keys on when FKSupport is set and off otherwise, and it adds journal_mode and synchronous pragmas from JournalMode and SyncPragma. These values are pasted into SQL text, so I only accept non-empty values made entirely of ASCII letters and digits. Anything else is skipped without a word. A bad value that passes the check, for example an unknown journal mode, is left for SQLite to judge, and its error comes back through fail(). The setup exec should still run under the connection's lock-wait deadline, and I'll reword the comment about the first statement reading the schema. I'm dropping the explicit m_timeoutSeconds reset, and I need to check that its initializer in the header is 0.

In Statement there are two ordering problems. step() reset the statement before calling fail(), and readTheRest() reset before storing the code, so sqlite3_errmsg was read after the reset. I'll capture the failure record before sqlite3_reset in both places. m_failedAhead becomes an optional Error, so a deferred failure replays with its original message. readTheRest() also called sqlite3_step directly, which left whatever deadline and m_timedOut the session last had. Putting the deadline setup into stepWithinDeadline() and using it in both loops means reading ahead respects this statement's time-out and reports HYT00 correctly. The header needs the new constructor signature, the m_errors member, the optional include and the new private members. The connection code that builds Session also has to pass its Errors in; that part still needs a look.

Tests should pin down several things. With FKSupport set, a foreign-key violation should fail; without it, the same insert should succeed. JournalMode=WAL should take effect, and JournalMode given only by a DSN should too. A value containing punctuation should be ignored. Selecting from a missing table should give a 42S02 record in the connection's Errors. A busy or interrupted command past its time-out should give HYT00 with native 0. Two statements in one command should give a single HY000 record. A failure hit while reading ahead should surface on the later step() with SQLite's real message. Secrets in the path should come out masked.